After a client's read stops at a line feed inside a longer reply, such as a binary setup block, the rest of that reply stays on the GPIB device. The next answer, the client's or the driver's, then comes back wrong. The rest should be read to its END and thrown away before the next write, without a device clear.

The GPIB device offers Read with a piece size, a sink and an end flag, but nothing that reads until END and discards the bytes. The session layer now wants to drop the rest of a client's reply that was cut at the termination character. The rest of a binary block holds line feeds as often as any other byte. So it has to be read to END with no end-of-string byte set, and the transport turns EOS off before it asks the device. A device clear would also empty the queue, but the intent is to read the rest, not clear it. I am adding Device::ReadToEnd, which loops over 64 KiB pieces into a scratch string and returns as soon as a piece reports END. DropRestOfReply on the device probably builds on it, which I still need to check.

The edge case is a piece that comes back with neither END nor any bytes. Looping again would never finish, so I return Outcome::Error(EDVR) there. Errors from Read are passed through unchanged. Tests should run on each link. The setup reply, whose first line feed is at byte 175 of 1,200, is read only up to that line feed. Then the client's OF0 query must still get "1500\r\n", and the driver's frequency reads must also get their own answers, round after round. A two-line reply read line by line must come out whole, with nothing dropped between its reads.